The in-process screen capture used by the tests treats any TrueColor default visual as usable. A server that reports TrueColor but gives one of its red, green or blue masks as zero leads the channel widening into trouble. Such a screen should count as not true colour and yield an empty picture, as documented, rather than a broken or crashing capture. The explanatory comment also overstates how often pictures are taken and should be corrected.

RootPicture opens its own connection and checks only `visual->c_class == TrueColor` before calling XGetImage. Afterwards each channel is widened to eight bits as v * 255 / max, and the per-channel Channel setup probably derives its shift and max from the visual's red_mask, green_mask and blue_mask. A zero mask would then give a max of zero, so that division fails, or the shift search finds no set bit. A misconfigured or odd server that reports TrueColor with an empty mask should not get that far. I could guard inside the channel code, but then I would have to decide what a missing channel means for the bytes. It is simpler and matches the documented contract ("empty when ... its screen is not true colour") to fold the mask checks into the decision about whether to grab an image at all. I name that decision trueColour, so image stays nullptr and the function returns empty, the same as for a non-TrueColor visual.

The header comment also claims pictures are taken "every few milliseconds", which I can't vouch for. I'm rewording it to say pictures are taken repeatedly and that starting a tool each time is what costs. A test would ideally pin down that a visual with any zero mask yields an empty vector without a crash. Faking such a visual is hard, so the test probably has to check the predicate, or rely on review.